The database code breaks the project's formatting convention in places. Single-line if/else bodies, one-line switch cases and over-long lines are mixed in with wrapped code. These spots should be brought in line with the formatter's style so diffs stay clean and the code reads consistently. Behaviour must not change.

In RunAll, the result-draining loop puts each branch on the same line as its condition. The first branch stores a result and frees it. The else-if branch throws when mysql_errno reports an error. This clashes with the style the formatter produces elsewhere, where every body of an if that has an else goes on its own line. The companion files show the same pass: switch cases are expanded, long calls are wrapped and a ternary is aligned. So the source of the problem is formatting drift, not logic. The fix is to reflow the statements and leave their structure alone.

I am not reworking the loop itself, for example by pulling the repeated error-throw into a helper. That would mix a behaviour edit into a formatting-only change. Nothing else needs to change. The final mysql_errno check after the loop stays as it is. Since the token sequence is unchanged, the existing tests should pass untouched. A build plus a run of the formatter in check mode is probably enough to confirm nothing is left unformatted.